The collector's intake messages, such as connections that cannot be taken, commands refused from other machines and failed lines, are logged under the broad collector category, so they cannot be filtered on their own. Nothing is logged when a connection opens or ends. Intake needs its own category with debug tracing of each connection's lifetime, so operators can follow incoming traffic when diagnosing problems.

Today ConnectionReader::start warns under lcCollector when setSocketDescriptor fails, and says nothing when it succeeds. finish emits finished once, guarded by std::exchange on m_finished, and logs nothing. The line handler's warnings about refused commands and failed lines also use lcCollector. I am moving all of these to lcIntake, which probably needs declaring next to the other categories; that still needs a look. Elsewhere logServiceFailure now takes a category as well, with call sites passing lcCollector or lcStore.

I add a debug message once the socket is taken, and I restructure finish to return early when m_finished was already set, then log the end and emit. That keeps "ended" to one message per reader even if close and an error path both call finish. The failed-descriptor path also goes through finish, so it logs "ended" with no matching "Connection from" line, which seems acceptable. A test should check that finished fires exactly once across repeated finish calls and that each debug message appears once under the intake category.